A background context keeps every object it has ever read registered, so long readers grow without limit even after the caller drops the objects. Objects should stay registered only while someone holds them, or while they carry unsaved changes. A to-one that cannot form a ring should keep its target alive, but a to-many should not keep its members. Members that were let go should be read back in one query, not row by row. A fault fetch sorted on a column with no index should also bring its rows along, so reading values afterwards costs nothing. Object IDs must keep comparing, hashing and printing as they do now.

Today `loadMembers` reads a relationship's members in one go. For a plain to-many it selects `t0.Z_PK` plus the destination's row columns and calls `cacheRow` on each member, so using a member reads nothing more. If the source ID is temporary it skips the database. A join-table relationship reads only destination keys. The function returns early once `state.members` is set and does all of its work inline. I want to hold registered objects weakly, so that a context's registry shrinks as callers let go. That means member reading has to run again later, and it has to be callable on its own. So I split it: `memberSQL` builds the query and reports whether rows come with it, and `readMembers` runs it, filling an ID list and a vector that holds the objects it makes.

The holding rules are the delicate part. A fetched book should keep the shelf it led to, because someone walking from a book to its shelf expects the shelf to still be there. A shelf must not keep its books, or one held shelf would pin the whole table. The model marks this per relationship as `keepsTarget`: a to-one keeps its target unless following to-ones could come back around in a ring. A ring of strong references would never be freed. A changed object must stay registered until it is saved, whether or not anyone holds it, so its edits are not lost.

For the fetch side, when the sort runs without an index the database reads every row anyway to order them. Returning faults there and then reading each row again by key wastes statements. So `fetchSQL` takes `withValues` from its caller instead of from `request.includesPropertyValues`, and `executeFetchRequest` can ask for values when the sort is done in memory. I cache that decision per request in `sortsInMemory_`, which `connection()` must clear along with `rowStatements_` when the layout generation changes. `cacheRowByKey` covers the single-object case with the existing row statement. Building an `ObjectID` per row also copies the entity and store strings each time. So `permanentID` keeps a per-entity `scopes_` table and calls `ObjectID::permanent(scope, row)`. That table is resized lazily and also cleared on reconnect, since store identifiers can change.

The edge cases follow from that. A temporary ID still reads no members. A shelf released while its books remain is fine, because each book keeps it. The changed book survives the erase and leaves the registry only after `save()`. When the refetched shelf's members are read, released and read again, each reading should be one statement, not one per book.

The tests should pin the registry count at each step. It should be three after the fetch, four after following one book to its shelf and counting the shelf's three books, and three after dropping all but the first book. The shelf should still be alive through `books[0]`, gone once the books are cleared, leaving one object, then zero after save. Reading the refetched shelf's books twice should cost exactly two statements. A descending sort on `pages` should issue no statements while reading titles, both with `returnsObjectsAsFaults` true and false.

`ObjectID` deserves its own test now that it has a scope form. The string overload must still compare equal to itself and hash the same. A different store, entity or row must compare unequal. The URI must keep the `x-coredata://store-1/Book/p7` shape. Temporary IDs must be distinct and keep their entity name. A default ID must be invalid and equal to a permanent one with empty strings and row 0.